With "show without tray" enabled, an icon added while no notification area exists should appear once one shows up. Today that waiting only starts during initial loading, so an icon added later can stay invisible even after the tray appears.

Right now the late-panel timer is armed in one place: Loaded() resets latePanelTicks_ and starts latePanelTimer_ when added_, trayMissing_ and atiShowWithoutTray all hold. AddIcon(), though, is where trayMissing_ is decided and where we bail out early, with a comment promising the icon gets made later by LatePanelTick or MonitorTick. Any AddIcon() call after loading while no host is present and tray_ is still null, such as the icon being shown again at runtime, hits that early return with no timer running. That leaves MonitorTick, if it is running at all, to pick the icon up. I'd like to check that.

I'll move the reset and start into that early-return branch of AddIcon(), so the deferral and its retry are set up together, and remove the block from Loaded(). Loaded() probably reaches AddIcon() anyway, so startup behaves as before. Calling AddIcon() more than once only restarts the count from zero, which seems fine. A test should add the icon after loading with no host present and check that the timer is running and the icon is created once a host appears.